The shadow history cache does its own pread loops, each handling EINTR and errors by hand, while the line reader already has the same single-read-with-retry logic kept private to its file. I want one shared routine for "read up to N bytes at an offset, retry on interrupt, report failures naming the path". Then the cache and the reader cannot drift apart in how they handle interrupts and errors.

In the line reader's file, _readSome sits inside the anonymous namespace. It calls pread once, returns the count when it is zero or more, loops on EINTR, and throws store::ReportError::fromErrno for any other errno. The cache's _readAt and _stillValid each repeat that pattern inline, with their own casts from ssize_t. I'll move _readSome out of the anonymous namespace so it gets external linkage. I'll declare it in the shared header, next to _throwHistoryLine in zorvane::effectiveness, with a comment covering the contract: one read, retried when interrupted, 0 only at end of file.

The body stays exactly as it is. I'm not turning it into a read-everything loop, because the callers need partial reads. _readAt keeps its own loop and returns nullopt on a zero read. _stillValid feeds each chunk to Track. The definition moves below the closing brace of the anonymous namespace. Any earlier uses in that file then depend on the header declaration, so that needs checking. A test should pin down that _readAt returns nullopt on a file that is too short, and that a read error still names the path.